Several statements in this file are not laid out the way the project's formatter lays them out. A few are wrapped where the formatter keeps them on one line, and a few are split at different points. Running the formatter over the file therefore produces changes that have nothing to do with any real edit, which clutters reviews and would trip any format check. The file should match the formatter's output exactly, as the other sources touched at the same time will. Its behaviour must stay exactly the same.

Looking at the file, the code is correct but some lines are wrapped earlier than they need to be. The RegEnumValueW check in ListKey puts its `break` on a separate line. The RegEnumKeyExW condition is split before `ERROR_SUCCESS`. CJobRun::Wait puts the GetExitCodeProcess call under its `if`. The CreateProcessW call in Start breaks before `&si`. The `ok` expression in MakeLink hangs off the QueryInterface call. Some of these fit on fewer lines within the column limit the formatter applies, and the others break at different points, so the formatter rewraps them. Probably they were wrapped by hand, or against a narrower limit than the one now configured.

I will run the formatter rather than adjust the lines by hand, so the result is whatever the tool produces and stays stable on the next run. Hand-tuning could easily land one space off and keep the churn going. The other sources changing alongside this file get the same pass. There the formatter does the opposite with an `if`/`else if` pair in StartSelfRemoval, splitting the single-line branches onto their own lines. That tells me the goal is tool output, not any particular style of my own.

The main risk is a silent change in meaning, so I check each rewrap. Joining `break` onto the `if` line keeps it as the single controlled statement. The RegEnumKeyExW `if` still governs only the `break` below it. In Wait, GetExitCodeProcess stays conditional on WAIT_OBJECT_0. The CreateProcessW arguments keep their order, and only the break point between `&si` and `&pi` moves. In MakeLink the `&&` still short-circuits, so `file->Save` runs only if QueryInterface succeeded, and `file` is still released afterwards. No braces, tokens or comments change.

No new behaviour needs testing here. The existing tests that use ListKey, CJobRun, Start and MakeLink should pass untouched, since the compiled code is the same. What pins the change down is the formatter run in check mode over this file, which should report no differences afterwards. It is worth wiring into the build or review flow if it is not there already, which still needs a look.